The wave window class mixes its waveform data in among its UI and transfer state. The sample stream, name, file type, selection, save state, display flag and generation history all sit as loose public fields. File type is a bare integer: -1 means "not from a file", 1 means internal, and 13 means a bit pattern. The generation history is six parallel string lists plus a separate count. The transfer session reads and writes all of these directly. We want the waveform held as one document the window owns, with a named file-type set and a proper history, so transfer code works with the waveform itself rather than with window internals.

Today the transfer session reaches straight into TWFMform for everything about the waveform. sourceOf copies SampleStream, SelectionStart, SelectionEnd, and the last path component of WaveName into a DownloadSource. UploadFailed and the failed card upload reset WaveName to DefaultWaveName and call CreateSampleStream. CompleteUpload replaces the stream, zeroes UnsignedDisplay, sets the name and selection, zeroes HistoryCount, sets SaveState to 1 and FileType to -1. ExecuteDownload1Click passes window_.PointCount() and the raw FileType to checkDownloadEntry. It also compares FileType against a file-local kBitPatternType of 13 to decide the bitPattern argument of downloadToCard.

The window header is moving all of these into a single WaveDocument member called Doc. That member now holds the samples, name, file type, selection, save state, flags and generation history, along with CreateSampleStream, PointCount and the loaded-file bookkeeping. The file type becomes the enum workspace::WaveFileType, and the history becomes GenerationHistory in place of the count and six lists. This file stops compiling until it follows, so the work here is mainly re-pointing each access through window_.Doc or target->Doc.

The substantive points are at the type boundaries. checkDownloadEntry probably still takes an integer code, so I convert with workspace::FileTypeCode(window_.Doc.FileType) rather than change that transfer-layer signature now. The transfer code stays independent of the workspace enum, and the integer meaning it already checks against is preserved. The bit-pattern test becomes a comparison with WaveFileType::BitPattern, so the local constant 13 goes away. I assume the enum is defined so that FileTypeCode(BitPattern) still gives 13. That needs a check in wave_document, because a mismatch would silently change which card downloads are sent as bit patterns.

In CompleteUpload I bind a local reference to window_.Doc, which keeps the many assignments readable. ShadeStartX and ShadeEndX stay on the window, since they are view state rather than document state. SetCaption, update and PublishStatus also stay window calls. Resetting the history is now GenerationHistory.clear(). The old code only zeroed HistoryCount and left the six lists holding stale strings, so clearing is at least as strong and removes a way for stale entries to reappear. FileType = -1 becomes WaveFileType::NotFromFile.

Edge cases are mostly unchanged. sourceOf still copies samples only when the stream is non-null. The basename logic still splits on both slash kinds, now on Doc.WaveName. PointCount still reports -1 when there is no stream, assuming the document keeps that contract, so the entry check should still refuse an empty window. Everything else that touched these fields also has to move: the tests, the wave menus (PatternRequest now lives in Doc), and the rendering harness. Other sources using the removed members, such as NormaliseSelection, LoadedFileName and HistoryCount, will probably surface as compile errors and need the same treatment.

The tests should pin down the behaviour that matters. After a USB upload, the target window's selection spans 0 to count-1, SaveState is 1, and FileType equals NotFromFile. A memory-card download writes the expected bytes and leaves Doc.SampleStream equal to what it was before. A rejected download leaves the window's stream untouched. A bit-pattern window should still take the bit-pattern card path, which guards the enum-to-code mapping.